Code that paints a control is user code, and it can do anything: destroy a sibling, its own parent or itself while the window system is still walking the child lists to paint them. Today nothing checks what happens then. The walk may go on to touch a control that was just freed, leave stale pointers behind, or leave the screen half painted. I want such a paint to leave the program whole. Nothing freed is touched, the screen matches a fresh repaint, and later clicks still select the right control, for both windowless and windowed painters.

The reliability tests already cover re-entry from input. That table destroys the sender, raises or reattaches from handlers on the form and on either side, then checks that the program is still consistent. Painting has no such coverage, yet a paint step runs user code in the middle of a walk over the child lists, which is the same hazard. If that walk holds an iterator or an index into a list that the callback shrinks, or holds a pointer to the next control that the callback deletes, it reads freed memory. The paint walk itself probably needs hardening too, and that part still needs a look. The first step, though, is a table that pins the behaviour down.

I follow the shape of the existing re-entry table: a parameterised suite with a named case struct, a PrintTo, and the name used as the test suffix. The axes are the painter kind (a graphic control painted by its parent, or a windowed custom control with its own paint), where the painter lives (on the form or inside Panel1), and the victim (Label1, Panel1, or the painter itself). I do not take the full cross product. I pick seven combinations that matter. A graphic painter destroys a graphic sibling and a windowed sibling. A windowed painter destroys a windowed sibling. Either kind destroys itself. Either kind, placed inside Panel1, destroys that parent, which takes the painter down with it.

The painter is a small template over the base class. It counts its paints. On the first paint it takes its action out with std::exchange, so the action cannot run twice even if the damage causes a second paint. Then it draws a small blue square like any ordinary control. Self-deletion is the awkward case, because after the action returns, `this` may be gone. I would rather not thread a flag through the lambda. So the painter takes a weak token from AliveToken before it runs the action and returns early if that token has expired. Whether AliveToken already exists in the form I need is something I still have to check. Holding a std::weak_ptr needs <memory>.

Placement matters. The painter is sent to the back of its list so that, when it paints, the victim is still ahead in the walk. Otherwise the test would pass trivially. On the form it sits at x 720, and inside Panel1 at x 150, with a 10 by 10 area. Deleting Panel1 also frees Edit1 as its child, so the test clears both form fields along with it. Deleting Label1 clears that field, so later steps can tell what survived.

To drive a paint, I invalidate the whole surface bounds through the window system, as an exposure would, so that every list is walked. Then I process the screen. The test asserts that the action fired exactly once. It then expects no dangling references and a screen identical to a fresh repaint, and expects that a later click still selects. If Label1 survived, clicking it must select exactly it. The reference and repaint checks run again at the end.

What this pins down is that, in these seven cases, the walk does not touch a freed control or leave stale damage. It also confirms that input handling still works afterwards. Alongside this, the toolkit tests get cases for a bare TControl that paints only through PaintOnParent, and for sent paint messages with arbitrary parameters. Both are neighbouring paint-path edges worth fixing in the same pass.